The effect tests run on both back ends, DirectDraw and Direct3D, but they stop at fades, mosaic and similar effects. Colour change toward a palette colour, translucent blits, whole-screen tinting, the lens, rotation about a pivot, and the palette-colour drawing helpers (circle outline, single pixel, frame, number strip) have no device-level checks. Direct3D also draws these effects in two ways: as a texture quad, or pixel by pixel when the picture is in system memory. Only the quad way is exercised today. I want tests that pin both Direct3D paths and DirectDraw so that regressions in any of them show up.

The `EffectDevice` fixture loads three slots: pic.bmp, an empty 32×32 surface "E", and key.bmp. It sizes `m_sd` and `m_defs` to three and passes 3 to both `DDInit` and `DDLoadSurfaceSet`. Every picture therefore goes through the default memory type. Under Direct3D I expect that makes every effect take the texture-quad route. The lock-and-write-pixels route, which the header describes as "the Direct3D lock path" and which is probably used for system-memory sources, is never reached from this suite.

I will not switch slot 0 to system memory. The existing fade and mosaic tests depend on it as it is, and I want both routes side by side in the same test. So I add a fourth slot with the same pic.bmp and `DTMEMORYTYPE_SYSTEM`. The arrays grow to four, and the init and load-set counts move to 4. The slot list becomes {0, 1, 2, 3}. Pixels drawn from slot 3 can then be compared exactly. Pixels from slot 0 under Direct3D go through texture filtering and blending, so they only get `Near` with a tolerance of 2.

For colour change, I set `palDD[9]` to a known tint and blit with strengths 1, 2 and 0. Strength 1 should give the per-channel average of picture and tint on both back ends, which a small `Half` helper computes. Strength 2 is where the back ends differ. DirectDraw mixes a second time: ((p + t) / 2 + t) / 2. Direct3D uses its weighted channel rule, so the test calls `DDColorChangeChannel` rather than restating the weight. Strength 0 must leave the background untouched. The quad version at strength 1 is checked against `Half` with tolerance.

`DDBltTranslucentEffect` from the system slot should also give an exact half-mix. `DDBltTranslucent` with alpha 128 from slot 0 should give a near half-mix. `DDChangeColor` returns 1 on both back ends, but it only tints under Direct3D. On white with alpha 128 and pure red, Direct3D should read about 0xFF8080, while DirectDraw stays white. That asymmetry is worth recording explicitly.

The geometry cases are pinned at specific pixels. For the lens with radius 10 and height 10 centred on source (12,12), the centre shows `Pic(12,12)`, 10 right shows `Pic(22,12)`, and 10 down shows `Pic(12,22)`. The corner at (108,108) lies outside the circle and stays background. A radius of 0 and a negative height must both return FALSE and draw nothing. Rotation by 90° through the system slot about pivot (4,4) moves one-right-of-pivot to one-below, matching the pure `DDRotateSource` examples. Rotation by 0° through the quad should reproduce the 8×8 picture offset by the pivot, at (396,96). For the palette helpers:
- A radius-1 circle is an outline, so its centre and diagonal stay background.
- A pixel at x 640 is off-screen and ignored.
- A 2-pixel frame colours its edges but not its interior.
- `DDDrawNumber` of 21 in three digits leaves the first digit's room empty, then draws digits 2 and 1 from a 4-pixel strip.

These tests depend on the shared helpers `Fill`, `ReadAt`, `Channel`, `Near`, `Pic` and `cPixels`, and on writing the global `palDD`. I still need to check that entry 9 is not relied on elsewhere in the suite, because the tests overwrite it without restoring it. The expected strength-2 formula for DirectDraw assumes the blend table resolves mixes exactly with this palette. If the table loaded by `DDSetTransmit` rounds differently, that expectation will need a second look.